The Sobol analysis prints its estimator line as "Estimators: S1 <name>; ST <name>; variance <name>", with no separators between label and value. That reads ambiguously. Each label should be followed by a colon, including the optional S2 entry, so the console line is easier to read.

In AnalyzeSobol the Print call writes the labels S1, ST and variance each followed only by a space and then the estimator constant. When `second` is true it adds "; S2 " and SobolSecondOrderEstimator, and otherwise two empty strings. The machine-readable side, c.report["estimators"], already keys each estimator by name, so only the human-facing line needs work. I add a colon after each label in the format string and in the conditional "; S2: " literal. The empty-string branch stays as it is, so the line without S2 still ends cleanly after the variance name.

I leave the report structure and the CSV headers alone, because only the console text changes. The existing AnalyzeCommand test searches the output for "Estimators: S1 " followed by the estimator name. That test has to change to look for "Estimators: S1: ". It also checks that report["estimators"] does not contain S2, which ties down the no-second-order case. Other tests or docs that match the old text probably need a look too.